The telemetry command-line tool parses its options by hand. It accepts `--correction=TEXT` but not `--csv=FILE`, and it does not accept abbreviations. It cannot read a log from standard input, and a report can only go beside its log. `--csv` truncates whatever file it is given, even a log or a report the same run writes. Two logs whose reports share a name silently overwrite each other. A correction that is not a number is used without any word. Failed writes to standard output go unnoticed. An interrupt leaves no clear account of what happened.

I want the following. Options should parse the GNU way, with `-h` and `-V`. `-` should read standard input. `--report=FILE` should choose where the report goes. The CSV target should be refused when it would clobber something unless `--force` is given. Warnings should leave the exit status at 0.

`RunTlmCommand` loops over the args itself. Anything not starting with a dash, and a lone `-`, counts as a log, so `-` is passed on as a file literally named "-". `--csv` only takes a following argument. The summary line appears when `frames_replaced` is set. The outcome message has its newlines replaced by spaces, so it ends up on one line. The status is 1 when frames were not replaced or an expected report is missing. `WriteCsvTo` opens an `ofstream` with trunc and writes, with no check of what the path is. Nothing is known across logs, so a.txt and a.log both aim at a.tlm, and the second silently wins. Finally `out.flush()` is called and its result thrown away.

Extending the hand-written loop for `--csv=`, `--report=`, abbreviations and options after `--` would grow a second, worse getopt. So I am moving to `getopt_long` with long-only codes from 256 up, plus `-h` and `-V`. I set `opterr` to 0 and use a leading ':' in the short string, so missing values come back as ':'. The command is also run from tests repeatedly in one process, so I reset `optind` to 0 to restart glibc's state. Because getopt stays silent, I compose the messages myself. A short `optopt` is an unknown short option. Otherwise I match the typed name against the table to tell "needs a value", "ambiguous", "takes no value" and "unknown" apart. An exact match must win over prefixes, so that `--no-report` is not ambiguous with anything.

The body moves into a small run object. It collects problems (which set the failed flag) and warnings (which do not), and prints each sentence of the load message on its own prefixed line. Before loading, it records the identities of all named logs as protected files. For the CSV target I refuse a path that names the report some log will get. Reports are compared by the folder's device and inode plus the file name, so `./a.tlm` and `a.tlm` count as one place. I fall back to the raw path when the folder cannot be identified. The same place key lets each log claim its report. A second claim gets a problem message and loads without a report instead of overwriting. Each report actually written joins the protected set, so a later CSV cannot replace it.

Standard input goes through a descriptor load, and it gets a report only when `--report` names one. Two `-` logs are a usage error, as are `--report` or `--csv` with more than one log. A CSV is written only for a complete load, since a partial one would pass for the whole log. With `--csv -` the writer sinks into the output stream and reports a failed write or flush. The stop flag is a lock-free atomic set by `RequestTlmStop`. It is checked in the progress callback, and logs not yet started are reported as not loaded. A correction that is not wholly a number, with optional sign, one point and surrounding spaces, earns a warning naming the leading number that is used.

This leans on other work. I need descriptor loading, `complete` and `warning` in `LoadOutcome`, a callback-based `WriteCsv`, `WriteCsvFile` and `CsvTargetAllowed` with `CsvFileRules`, plus `IdentifyFile`, `FolderOf`, `FileNameOf`, `ProtectedFile`, `LeadingNumber` and `FormatShortest`. The caller must pass a stdin descriptor, and probably installs a SIGINT handler that calls `RequestTlmStop`. That still needs a look.

Tests should pin down several things. Parsing: `--csv=F`, `--csv F`, an abbreviation like `--corr=5`, an ambiguous `--no`, `--force=x`, a missing value, and options after logs. On collisions: a CSV aimed at a log or a report is refused unless `--force` applies, and two logs sharing one report give one failure. Also: a non-numeric correction warns yet exits 0, `-` with and without `--report` behaves as described, and the stop flag skips the remaining logs.